Matching names against the site file pattern, which ends in "*.", runs through the general wildcard state machine for every name. That is needlessly slow for such a common pattern. The same answers should come back faster for this case, with no change in what matches.

Today, once the literal prefix has matched, MatchesCompiled steps through the rest of the name one character at a time. It clears and updates two arrays of per-token states for each character, using count + 1 entries of each. When the rest of the pattern is just TOKEN_DOS_STAR followed by TOKEN_DOS_DOT, the outcome depends only on where the name's last dot lies. The DOS star can take any run that does not include the last dot. The DOS dot then matches either that dot as the final character or nothing at the end of the name. So I can decide it directly from strrchr. It matches when there is no dot, when the last dot falls before name + start (inside the literal prefix), or when the dot is the last character. I'll compute lastDot before this early return and let the general path reuse it. I'm choosing a narrow check over changing the state machine, because that machine still has to handle every other pattern.

The prefix loop has already rejected names that end before start, so lastDot can never sit past the end of the name. A name that is exactly the prefix still matches. Tests should compare this shortcut against the general matcher on several kinds of names: no dot, a trailing dot, a dot in the middle, several dots ending in a dot, a dot only inside the prefix, and an empty rest.